In the disk refraction window, a figure that is drawn and then taken away damages what was under it. When the ray is dragged across the scale and back, the erased ray leaves its teal over the ticks, the glass outline and the normal, and only part of that gets patched. When the comparison line in the diagram is shown and then hidden, white gaps stay in the grey grid, and plotted points it ran through can be nicked. The wanted outcome is that removing a figure leaves the canvas exactly as it was before that figure appeared, pixel for pixel.

Today the window erases a ray by drawing it again in teal and then calls `RepairScale`. That routine redraws the white segments `disk::repairLines` picks for `alphaDrawn` and `betaDrawn`, plus one arc from 270 to 315 degrees. The diagram has nothing like it: hiding the comparison line paints over it and the grid crossings it passed simply go. The tests reflect this. `comparisonLineLeavesWhiteGapsInTheGrid` checks that grey is missing where the line crossed the 45 degree grid line and present just beside it. `overdrawingKeepsTheTicksAtAndBelowTheRay` checks only a few chosen spots after a drag from 30 to 50 degrees.

The root cause is erasing by overdrawing in a background colour. Whatever lay under the erased figure is wiped, and any patch covers only the overlaps someone thought of. Extending `repairLines` with more special cases would make that list grow with every new overlap and would still miss plotted points, which are drawn two pixels wide. I would rather give each picture box a routine that redraws everything that stays: the disk, ticks and normal on `grafik`, and the grid and points on `diagramm`. An erase can then run that routine and restore all of it at once. The form side splits `DrawDiskAndGrid` into `DrawDisk` and `DrawGrid`, replaces the overdraw with `drawRays(colour)` and `moveRayTo`, and registers the routines with `setRepair`.

In this test file, the two old tests pin the defects, so they have to go. The button test becomes `comparisonLineIsShownAndHiddenByTheButton`. It keeps the text and `lineShown` checks, adds that `lineShown` is back to 0 after hiding, and still requires that no black is left. It no longer asserts grey gaps.

The real check is one data-driven test, `erasingLeavesTheStayingFiguresWhole`. Each case gives a name, a pointer to the `PictureBox` member, and prepare, add and remove actions. The same body serves both `grafik` and `diagramm`. The body records the canvas after preparing, adds the figure, and asserts that the figure actually crossed painted pixels, measured against the box's own `background()`. Without that check a case could pass with nothing to repair. It then asserts there is no hole in the staying figures, removes the figure, and requires the canvas to equal the saved one exactly and still have no hole. Each step is followed by `settle()`, so any deferred repaint has landed before the comparison. The lens window's test file uses the same pattern, which keeps the two windows consistent.

Choosing the cases needs care. For the disk, I press at 20 degrees and drag to 34.4, where the ray grazes the 35 degree tick. Near the centre the ray also crosses the glass face and the normal. Then I drag back to 20. Pixel equality on the return only holds if redrawing the ray at 20 degrees gives identical pixels and the repair restores the tick exactly. Antialiasing near the tick is the risky part. For the diagram, I plot points at 6, 10 and 45 degrees and toggle the line twice. At small angles the line runs through those points, so the points must survive as well as the grid.

I need two small helpers here. `dragTo` sends a mouse move, and `plotAt` sends a down and up at the same spot. The pixel helpers `crossesPaintedPixels`, `holeInStayingFigures` and `samePixels` should come from the shared test support, and I still need to confirm they exist there.